Each hand reader (888, Party, Tiger, Stars) builds new strings from the hero's nick when it is constructed, only to spot his fold line and his "Dealt to" line. Since a reader is set up for every hand, that means string building on every hand of a large history. I want the hero's fold and hole-card lines recognised without building those strings, with exactly the same lines accepted and the same cards read as today.

Today the 888 reader's constructor builds m_foldLine as the nick plus " folds" and m_dealtPrefix as "Dealt to " plus the nick plus " [". Read then compares each line to the first for equality and checks whether it starts with the second. The Party, Tiger and Stars readers do the same, with Tiger and Stars using ": folds". These strings are built per reader, so probably once per hand, yet they only feed comparisons that can run on the nick and the fixed text directly.

I will put two small inline helpers next to MayBeHeroLine. One checks that a line is exactly the nick followed by a given tail: the length must equal nick plus tail, and the line must start with the nick and end with the tail. The other returns the length of "Dealt to <nick> [" when a line starts with it, and 0 otherwise. That length is never 0 on a match, so it can sit in an if-initialiser. Each reader then drops its two members. The substring offsets stay as they are: the 888 reader takes dealt - 1 so that CardText still starts at the "[", while Party and Tiger start after it. In Tiger the separate "Dealt to " check becomes redundant. I am leaving m_muckPrefix in the 888 reader for now, because its match also allows a space after the prefix, which the helper does not cover.

Tests should pin down that "Hero folds" matches but "Hero2 folds" and "Hero folds extra" do not. They should also check that "Dealt to Hero2 [" is not read as the hero's cards. Finally, the cards should come out the same for each room as before, including the 888 reader's bracket offset.